The test that checks huge or NaN clip rectangles in matrix rendering only uses the plain upright matrix. That matrix probably takes the same path as an ordinary page render, so the part of the library that applies the clip itself is never tested against out-of-range clips. I want the same four clip cases run under several matrices: a half-pixel shift, a skew, and a scale that does not land on whole pixels. Each should draw exactly what a clip of the whole bitmap draws, or nothing for NaN. The upright case should still match a plain render.

Today ClipsBeyondTheIntegerRangeAreCutToTheBitmap renders a red 100 by 50 page once with RenderByRectangle and uses that as the "whole" reference. It then renders with RenderWithMatrix under a single upright matrix {1, 0, 0, -1, 0, 50}, with four clips. Two are enormous, {0, 0, 3e9, 100} and ±1e30, and should draw everything. Two contain NaN and should draw nothing. The weakness is that the upright matrix probably goes down the same route as the plain render, so the library's own clipping of a matrix render never sees these values. A conversion of 3e9 or 1e30 to an integer in that path would go untested.

I'll add a small labelled list of matrices. Upright stays, and I add a half-pixel translation, a skew {1, 0.2, 0.1, -1, 0, 40}, and a 0.75 scale, none of which line up on whole pixels. The problem is the reference. Under these matrices, comparing against RenderByRectangle makes no sense, because the picture is genuinely different. So for each matrix the reference becomes a RenderWithMatrix call with the clip exactly covering the bitmap, {0, 0, 100, 50}. The claim being tested becomes "a huge clip behaves like a clip cut to the bitmap", which is what the test name says. The white buffer is built from that reference's size. An ASSERT_NE against white, tagged with the label, guards against a matrix that draws nothing and would make every comparison trivially pass.

With that reference change, the upright case no longer proves that a matrix render agrees with the rectangle render. I'll keep that link with one final comparison. It checks the upright matrix with the bitmap clip against RenderByRectangle(..., 0). The field draws_everything becomes draws, with a comment saying it means "what a clip of the whole bitmap draws".

The failure messages need both the matrix label and the four clip values, so a failure points at the exact pair. Edge cases: the skew and scale leave parts of the bitmap uncovered, so "whole" is partly white. That is fine, since the reference uses the same matrix. The NaN cases in either the left or the bottom field must still give all white under every matrix.